Making a list item the default ("N2") first clears the list's old default and then sets the new one as two separate updates. If the second update fails, or the chosen item was deleted on another workstation after the list was read, the list is left with no default at all and no message. The list should keep its existing default, and the user should see the standard "changed by another user" error.

Right now N2Click takes the current item, runs an update that blanks def for every row of item.list, and then runs a second update that sets def=1 on the row whose cmt matches item.text. Neither update checks the other. If the second one throws, the first is already committed. If it matches no row because someone deleted the item elsewhere, it quietly succeeds and the list ends up with no default. I'll run both updates inside q.connection()->transaction and throw DataError(Query::changedByAnotherUser()) when the second execute reports 0 rows. That rolls back the clear and shows the usual message, so a stale read is reported the same way as anywhere else.

The zero-row check should only apply when a row was actually on screen. I capture q.isOpen() && !q.isEmpty() before takeCurrentItem, because q is reused for the updates and that state has to be read first. reopenList still runs afterwards, but I need to check how the transaction's throw reaches the user and whether reopenList is skipped. A test per engine should add two items with the second as default, select the first, delete it behind the form, and trigger N2. It should expect one Error box with changedByAnotherUser and the old default still set.